The character encoding of a file is passed around as a bare integer. The document's current encoding, the encoding chosen for opening, the numbers stored in the settings, and the item data in the encoding combo boxes all share the same untyped values. This makes it easy to assign a line-end or some other number where an encoding is expected, and the "auto-detect" value is easy to confuse with a real format. The encoding should become its own distinct type inside the program. The numbers saved in settings and shown in dialogs must keep their current values, so nothing users have stored changes.

Today `KanjiCode` works as plain integers. The options tests set `app->Context().openKanjiCode = KanjiCode::Auto` and pass `KanjiCode::UTF8` and `KanjiCode::EUC` straight to `SelectData` as combo item data. They compare `settings.defaultKanjiCode` and `settings.fileOpenKanjiCode` against enumerators directly, and `FormatCase` keeps its code as an `int`. Related tests in other files use raw literals such as 1, 2, 3, 5 and 9. All of this compiles only because the enumerators convert silently to `int`. Nothing stops a line-end value from going where an encoding belongs.

I am making `KanjiCode` a scoped type and renaming the auto value to `Detect`. "Detect" says what it does: it is a way to open a file, not a format a file can have. Once implicit conversion is gone, every place that moves between the typed value and a stored number needs an explicit conversion, `KanjiCodeNumber`. I considered keeping the fields as `int` and only adding named constants. That would leave the real problem in place, because the document's `kanjiCode` and the context's `openKanjiCode` would still accept any integer. So the typed value lives in the document and the context. The numeric form stays where numbers really are the interface: the settings fields, the combo item data, and `FileDialogRequest::encoding`. Those numbers are persisted or shown in dialogs, so they must not change. The conversion should give back exactly the values the old enumerators had.

This test file shows that split clearly. After the options sheet's OK, `settings.fileOpenKanjiCode` holds the number for EUC, and `openKanjiCode` holds the typed `KanjiCode::EUC`. Both assertions stay, one per side of the boundary. `SelectData` keeps working in integers, so the test converts the enumerator before selecting a combo item. In the file-format tests, `FormatCase::code` and the `choose` lambda's parameter become `KanjiCode`. The comparison against `Doc()->Current().kanjiCode` then stays type-checked.

One small edge: a scoped enum has no stream operator. The gtest failure message that prints `c.code` would stop compiling, so it prints the number instead. Another edge is the save form. When the current choice is `Detect`, the form should still offer Shift_JIS with CRLF, because detection is not a format you can save in. The commands tests already state that, and I only need to keep it true under the new name. The status-text formatter also takes the typed code, and `Detect` maps to an empty string.

Other code has to follow. This includes the settings load and save paths, the options pages and the file-format dialog that fill and read the combos, and `CExtFileDialog`'s `m_kanjiCode`. It also includes the document's encode and decode routines, which probably switch on the value. The document tests chose byte order by checking literal codes 5/7 and 10/11. They are better served by helpers that ask whether a code is UTF-16 and whether it is big-endian, so I expect to add those and use them in the encoder too. I still need to look at each switch to confirm no case relied on arithmetic with the codes.

The tests should pin down a few things. Settings and dialog data keep the old numeric values. The context and the document hold typed values. Every encoding still round-trips byte for byte. Each format chosen in the file-format dialog reaches the saved bytes. A choice that would lose text still asks first.